When a mail send is retried while the previous attempt's worker is still stuck, for example waiting on a name look-up, starting the new attempt blocks the dispatcher's thread until the old worker finishes. Retrying should start at once. Old workers should be cleaned up once they end, and none should be left running when the dispatcher is destroyed.

In SendMail, before a new job is built, the existing m_worker is simply reset. The comment assumes an earlier worker was stopped and ends without a real wait. That assumption fails when the worker is blocked in a name look-up: destroying it joins its thread, so the thread that calls SendMail stalls. In take, an Ended event counts only when its attempt equals m_attempt, so an Ended from an older attempt is dropped.

My plan is not to destroy the old worker in SendMail. I stop it and move it into a map keyed by the current m_attempt, which the new job's attempt number probably supersedes; I need to check where the counter is bumped. When take sees Ended for a non-current attempt, it erases that entry, and the join then happens on a thread that has already finished. This needs the map in the header. It also matters that Ended is still handled before the early return for stale attempts. The destructor clears the map after resetting m_worker, so leftovers are joined there; that may still wait at shutdown. A test should check that a retry during a blocked look-up returns promptly, that the old worker is freed after its Ended, and that its other stale events stay ignored.